The TAQ main window is one large class. Its buttons, labels, map, plot of the total, recording and playback state are all reached as public members of the window, and the end-to-end tests reach into them directly. We want to split acquisition, recording, playback and the map display into separate parts, each of which can be tested on its own. The window tests should keep checking exactly the same operator-visible behaviour. They should find controls the way a user sees them, by their stable object names, and stop depending on where each widget is held inside the window.

Today the end-to-end tests drive the window through its member pointers. Examples are Win->btnReadFrame, Win->lbSource, Win->edStartPayload, Win->cbCoding, Win->Map and Win->TotalPlot. They also call window methods: FramesReceived(), FrameRate(), Acquiring(), StartRecording(), Recording(), OpenRecording(), Player() and Playing(). All of this assumes the window owns every widget and every piece of state. Once the acquisition controls, recorder, player and map panel move into their own classes, the window will no longer have those members, and each of these tests would need the window to keep a forwarding copy of every moved item.

One option is to keep thin forwarders on the window so the tests compile unchanged. That defeats the split: the window's interface stays as wide as before and still couples to every panel's internals. My choice is to split the test's needs in two. Behavioural state goes through accessors for the parts: Win->Acquisition().FramesReceived(), Win->Recorder().Start() and File(), Win->Playback().Open(), Player() and Playing(), and Win->MapPanel().Map() and TotalPlot(). Plain widgets are looked up by object name with findChild, which searches recursively and so still finds a button after it moves into a child panel.

In the fixture I'll add a template Control<T>(Name) that calls findChild<T*> and reports a missing name with EXPECT_NE. It also gets shorthands Button, Label and Map(). It has to be EXPECT rather than ASSERT because the helper returns a value. The cost is that a missing control still yields a null pointer, which the caller then dereferences. The test crashes, but the failure message names the control first, which is acceptable in a test. The lookup also relies on each object name being set and unique within the window; a duplicate name in two panels would silently return whichever is found first. That needs a look when the panels are built. Menu actions such as miConnect, miDisconnect, miCustomCommands and miGetSystemInfo stay on the window in these tests, and so does Win->Taq(). The click into btnStop for the message-box test still works, since it maps the found button's centre to window coordinates.

Other tests need the same treatment. The window-usability test reads sbControls directly, so it should find the QScrollArea by name and assert it exists. The frame-rate benchmark uses win->Map, edStartPayload and btnStartClick/btnStopClick, which move to MapPanel().Map(), a findChild lookup and Acquisition().btnStartClick()/btnStopClick(). Each test file needs the part headers it uses, and the usability test file also needs Qt headers for classes it now names, such as QLabel, QSpinBox, QMenu and QAction.

The assertions themselves must stay identical; only the route to each value changes. That covers the 8 x 10 matrix and its label, the map proportions, one run-length frame, periodic frames at more than 20 per second with the strip catching up, a recording count equal to the frames received, and playback from frame 1 to the last with Live returning control. It also covers gain and threshold reaching the simulator, disconnect sending the stop before the announce, a lost link closing the recording and disabling the controls, and the refused device.

With the map panel on its own, it is worth a direct test as well. It would feed cells into the panel and check the total, the maximum, the centre and the colour range, including the auto top staying above the threshold noise and a fixed top set by the operator. That pins the display logic down without a simulator or a connection.